The user-dialog service can only ask Yes/No questions. Some prompts need a third way out, such as "save changes before leaving?", where the user must be able to back out. We need a modal Yes/No/Cancel prompt that every dialog implementation supports, with closing the box counting as Cancel.

Today the Qt implementation has Ask_Yes_No. It builds a QMessageBox with Yes and No and returns true only for Yes. Anything else, including dismissing the box, collapses into No. That is fine for a plain confirmation. It is wrong when "don't do it" and "abort the whole operation" mean different things to the caller. Returning a bool or overloading Ask_Yes_No cannot carry three outcomes cleanly. So I add a small Answer enum and a separate pure virtual Ask_Yes_No_Cancel on IUser_Dialogs.

In the Qt version I set the escape button to Cancel and map every result other than Yes or No to Cancel. That way Esc and the close button both cancel. Adding a pure virtual means every implementer needs the method. The headless dialogs should print the question and answer Cancel, and the test double should log the question and dequeue from a choices queue, defaulting to Cancel when the queue is empty. A test should pin that the recorded question text is kept and that the answers arrive in queue order.